A page's requests for full screen, for a new window and for a download get their answers from whatever handlers happen to be connected to signals that take out-parameters. The answer depends on how, and how many times, those signals are connected, and a closed tab's handlers can still be reached. The view should ask one clear place for each answer, and say when a page dialog is about to wait.

Today, in the engine's fullScreenRequested handler, I start with granted set to false, emit FullScreenRequested with toggleOn and a reference to granted, and accept if granted is true or the page is leaving. onCreateWindow calls m_requests->window(), which fills userInitiated, emits NewWindow2 with the request by reference, and returns whatever the receivers wrote. PageRequests::download emits FileDownload with a cancel flag the same way. An out-parameter on a signal only works through a direct connection with exactly one receiver. With none, the default is silently used. With several, the last one wins. A queued connection would never carry the answer back. So I am replacing these with plain asks on the view that return the answer. For full screen I ask askFullScreen(request.toggleOn()), and leaving stays always granted. For a new window I ask askNewWindow and pass it PageRequests' userAskedForWindow(); PageEvents registers the window handler. FileDownload becomes a bare notice, emitted only after the !m_downloads check, and a handler can no longer cancel through it. I also forward a new DialogShown signal, emitted at the start of waitFor.

Other parts have to move with this. PageEvents now wires each Tab with the tab as connection context, so a closed tab's handlers drop away. The dropped-link path and the Cancel, ppDisp and self checks stay as they are. Tests should pin down a few things. Exiting full screen is accepted even when the answer is no. The window request carries whether the user asked for it. It should be checked what askNewWindow returns when no handler is set. DialogShown should fire once for each dialog, before the dialog runs.